Image import accepts only TIFF and JPEG files, so PNG scans and screenshots are refused. They should be placed on pages like the other formats. When text recognition is on, they should also get the invisible text layer over the picture, so the resulting PDFs stay searchable.

Today placeImageFile sniffs the header for TIFF and JPEG only and returns 0 for anything else. The recognition hook, addTextLayer, takes a bool `tiff` and picks codec::kFormatTiff or codec::kFormatJpeg from it before loading the frame. The PDF writer now gains a PNG kind, and the codec can handle PNG. That means a third format has to travel from import, through drawImage, into addTextLayer. A bool can't carry a third case, and adding a second bool would be clumsy.

So I'm replacing the bool with the codec format id itself in both drawImage and addTextLayer. The recognition code then passes it straight to frame.load with no mapping. The declaration's comment needs to say a PNG file is accepted and what `format` means. Callers must pass codec::kFormatTiff for every TIFF page, including the ones from placeTiffFrame. JPEG and PNG stay single-frame, at page 1.

A test should import a PNG with recognition on and check that the text layer is present. It should also confirm that TIFF pages beyond the first still get their text.